The test file that covers output files (the tmpfs-backed full-disk test, the refused second run into one folder) has drifted from the layout the project's formatter produces. So does at least one source file it exercises. Several long expressions are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter then gets unrelated churn mixed into their own work. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the test file, the constructor of SmallFileSystem assigns mounted_ with the geteuid check on the same line as the assignment. The batch expectation in the full-file-system test leaves its expected value on the line with the long command string. The EXPECT_NE on the "Another run is writing the output files of o/gp" message aligns its continuation under the opening parenthesis. Each of these probably runs past the configured column limit or breaks at a point the formatter would not pick. The formatter would re-break every one of them, so the file is not in a stable formatted state.

I will apply the formatter's layout rather than hand-tune these spots. Hand-wrapping in a different style would just be undone on the next format run. The fix is to take whatever the tool emits: break after the assignment operator, push the trailing argument onto its own line, and open the EXPECT_NE argument list on a fresh line. The same pass touches the source that holds OutputLock::acquire and OutputFiles. It re-wraps the held/named stat declaration, the list of output suffixes in output_names, and the ProgramStop message in begin_writing. I accept the rather odd brace split the tool produces for the struct stat declaration instead of fighting it, because that split is what keeps the file stable.

Nothing may change in meaning. String literals must keep the same text and order, including the adjacent-literal concatenation in the lock message and its expected form in the test. The suffix list must keep the same entries in the same order, and the skip and exit-code expectations must stay as they are. No new test is needed. The existing tests, such as the refused second run and the full tmpfs case, should pass unchanged. A second formatter run should leave both files untouched.